An update on one port and an update on several ports (or with JSON output, a log folder, or several simulated loggers) currently go through two separate paths in the update command. Each path has its own port selection, progress display, simulation setup and port-open advice, so they can drift apart and every fix has to be made twice. The goal is a single path that handles one port or many the same way, including simulation and cancellation. A single-port update should keep returning that port's own exit status, and an unusable port should still stop the command before anything else happens.

Right now `updateCommand` branches on `isFleetRun(options)`. That check is true for more than one port, all ports, a simulate count above 1, JSON, or a log directory, and in that case the command hands off to `fleetUpdateCommand`. Otherwise it picks a single port with `choosePort`, builds a `TSimulatedLogger` when simulating, sets up a `TProgressLine` and a `TJobViewSettings` with a `jobRequest`, calls `runUpdate`, and prints `portOpenAdvice` itself when the status is `err::PortNotReady`. The two paths overlap in job settings, cancellation and output, and they differ in how many ports they run and in whether JSON output or a log folder is asked for.

The runner is becoming port-count agnostic. `runPorts` takes a `TRunSettings` with one environment per port. Each `TPortOutcome` carries its own port failure. `runExitStatus` returns a single port's own status and applies the all-succeeded rule only when there are several ports. Given that, keeping a separate single-port branch just duplicates logic. I'll have `updateCommand` choose the ports once with `choosePorts(options)`, skipping that step when simulating, and pass them to one entry point, `runUpdateOnPorts`, together with the sources, the cancel token and the terminal facts. I'm not keeping `isFleetRun` as a switch inside the shared runner, because the distinction it made no longer matters there. I'm removing it from the options code, and any other callers still need checking.

Some cases need care. Port-choice errors must still return `err::PortNotReady` before the update file is prepared, and the new order keeps that. When simulating, port choice is skipped, so the shared runner has to derive the simulated ports and environments itself. That includes the simulated port name the old code took from `simulated->portName()`. The port-open advice used to be printed here from a `TPortOpenError`. It now has to come from each port's outcome inside the shared path, and I want to confirm it still reaches stderr for a single port. The cancel token still has to be created before the signal guard and shared by every port.

For tests, the exit-status cases move to `runExitStatus` over `TPortOutcome`. The renamed port job view tests should still check that the closing text appears once and is last. Beyond that, I'd want a test that a single unopenable port yields its own status plus the advice line, and one that a simulated single-port run neither asks for a real port nor fails port choice.